In the マップ+表 view, the value chart is drawn on top of the map, with the current map as its background picture. The lines and the territories fight for the same pixels, so both are hard to read. The map and chart view should show the map whole and put the chart next to it: beside a wide map page and under a tall one, never over it. The chart shown alone under 表 should stay as it is. The benchmarks for showing a record in this view must keep measuring the chart the user actually sees there.

Today マップ+表 reuses the same ValueChart as 表, found under the name "valueChart", and gives it the work map through setBackgroundPicture. The map-and-chart case of bmShowRecord renders that one chart, because the map is painted inside it. bmShowRecordScrub and bmChartOnly also render loaded.chart(). bmChartOnly even calls setBackgroundPicture(window.maps().workMap()) on every pass, since the background was part of the chart's cost in that view.

Once the chart sits beside or under the map, the main window has a second chart, which the tests look up as "mapChart", next to the map view on a map page. The background picture goes away. The fixture needs a mapChart() accessor. bmShowRecordScrub and bmChartOnly should render mapChart(), because that is the chart refilled and repainted while マップ+表 is active. bmChartOnly also loses its setBackgroundPicture call, and its comment should stop counting a background. For bmShowRecord, rendering just the chart in the map-and-chart case would leave out the map painting. So I render the map view's parent widget, which probably holds both the map and the chart beside it. The kTable case still renders chart(), and that ternary takes a static_cast to QWidget*, though its branches would share that type without it. I could add a named accessor for the map page instead. Taking parentWidget() keeps the fixture small, but it assumes the page is the map view's direct parent, and I still need to check that against the layout code.

The tests should check that マップ+表 leaves both the map view and the map chart visible to the window. Before any load, the map chart should be hidden in the plain map view. The 表 chart should still fill with the panel colour. The chart now has a legend at the bottom, so the "no red line" check should look only at the upper half of the grab.